The common text header both declares the byte-level GBK helpers and owns conversion between GBK, UTF-8 and UTF-16, which ties every user of the small helpers to the iconv-backed converters. Conversion depends on the platform and belongs with the platform code. The common header should keep only the helpers that avoid splitting a double-byte character. Every caller that converts text, including tests and tools, should keep working with the same conversion behaviour.

Today the common text header declares IsAscii, Utf8ToGbk, the GbkEncoder class with its opaque converter_ pointer (an iconv_t opened on first use), GbkToUtf8, Utf16ToGbk, Utf16ToUtf8, and inline helpers such as GbkCharSize. Its opening comment calls it the one place that converts to and from UTF-8. That couples a header of pure byte helpers to iconv, even though conversion is really something the platform provides.

I'm moving the conversion declarations and their iconv implementation into a platform code_page header and source. The implementation keeps the shared ConvertWith loop, which writes one "?" per bad input character, and the per-encoding unit-size functions. I'm not leaving forwarding declarations in the common header, because that would keep the coupling this work is meant to remove. I'm also not making common/text.h include the platform header. Instead, each file that converts text includes platform/code_page.h directly. That touches many sources, tools and tests. IsAscii stays in the common header, since the encoder's ASCII shortcut relies on it. The header comment is rewritten to point readers to the platform for conversion.

The edge cases have to behave as before. That covers malformed UTF-8 becoming a single "?", an unmapped GBK lead/trail pair turning into one "?", a lone lead byte being dropped by itself, a surrogate pair counting as one character, and CP936's euro at 0x80. The fixed-texts comment should also say the texts are converted when the program is built, probably because that code no longer converts at runtime. The existing test that compares FixedText against Utf8ToGbk only needs the new include.